The program computes one case at a time, but users want to run a whole table file of inputs and save the results. The window should offer this from its panels' menu. The web page has no menus, so its narrow column layout needs its own way to start the run, next to the other extra buttons.

OwnButton lists the buttons a face adds beside Form1's own: Restart, CopyLink, Print, and SiteLink, which is a footer link rather than a button. On a face whose column has no menu, the column gets Print after CopyLink to stand in for the panel menu's print entry. Copy and Print are in the panels' menu, and the new table command joins them there, so the menuless column needs a matching button. It fits the same pattern, placed after Print. I add Batch to the enum before SiteLink, so the focus order stays CopyLink, Print, Batch, SiteLink after Kilépés. I also update the comment that says where each button goes.

Other code has to follow. ElementId needs a "Batch" id, and Command gets a Batch value. CommandName and every switch over Command or OwnButton need the new case. The focus chain probably builds the column's order, so that needs a look too. The focus test should check that the column is four longer than the window and that Batch comes between Print and SiteLink. The keys test should pin Ctrl+O to Batch, and Ctrl+Shift+O and Alt+O to nothing.